The culling tests spend dozens of near-identical lines on single assertions. Each one tests a circle, sphere, rectangle or point set against a hand-computed expected clip code. The expectations are hard to scan as a set, and one-assertion-per-line padding makes the file long. The wider test suite is being tightened the same way. I want these checks expressed compactly, as a set of inputs beside their expected results, with the same coverage and the same expected values. A failure must still say which input broke, so that tightening the file does not cost diagnosis.

Today the level-view footprint test calls TestCircle thirteen times, each as its own EXPECT_EQ with a literal centre, radius and expected ClipCode. The straight-down test does the same with IsRectVisible. The sphere test calls TestSphere eighteen times, with comments scattered between the calls. PointSetsAndBoxes refills a corner array with the box lambda and checks TestPoints after every call. The boundary values are already chosen to sit just inside or just outside an edge, using e and the 4/3 slope. The expected codes are the real content, and the repetition hides them.

The file already has one table: the plane-separation test keeps a local struct array of cases and loops over it. I'll follow that pattern. For circles the table holds centre, radius and code. For rectangles it holds the four bounds and a visible flag. For spheres it holds centre, radius and code. For boxes it holds min, max and code. Each loop streams identifying fields into the failure message. For circles those are the x and z coordinates plus the radius, and for rects the x0 and z0 bounds. For spheres they are x and y plus the radius. For boxes they are the min corner. A failing row can still be found without a line number. The sphere rows depend heavily on ClipCode names, so I'll put a local using-directive for ClipCode in that test to keep rows short. The dense rows would be reflowed by clang-format, so I'll fence every table, and the existing plane table, with clang-format off/on.

I'll also fold some related boolean checks into single conditions. These are the horizon, frustum-valid and ground-line-count trio, and the paired visible/invisible rect probes in the level and tilted tests. The cost is a less specific failure message for those lines. I accept that only where the checks describe one state together. Numeric checks with tolerances or meaningful values stay separate, such as g_HorizonPlane.d and the TestGroundPoints results.

Some edge cases need care. In the straight-down test, 200/3 appears three times, so I'll name it w. Then the negative case reads -w - e, which must equal the old -200.0f / 3 - e exactly. Unary minus binds tighter than subtraction, so it does. The comments that explained individual rows move beside their rows or to the top of the table. These are the "1.2 in", "1.2 out", "sqrt 2 inside" and "both pairs" notes, and the right-edge span of 26.7 to 29.3. The near-plane box is the odd one out: its check masks the result with kNear rather than comparing the whole code. It stays outside the table after the loop and keeps its own array.

The table entries must use the same types as the old literals. Codes go in as uint32_t, with plain 0 for no clip. kView & ~(kNear | kFar) must still be computed from the enum values. Bool rows for rect visibility compare with EXPECT_EQ against the returned bool.

Nothing outside this file depends on these tests. The other test files are getting the same treatment, with clang-format fences around their dense case tables. There the focus is tighter assertions, and table-driven size cases appear in the scene tree test.

To verify, every former assertion must map to exactly one table row or combined condition, with identical inputs and expectations. The counts are thirteen circles, seven rects, eighteen spheres and eight boxes plus the near box. The suite should pass unchanged. I'll also flip one expected code locally to confirm that the streamed message names the failing input.